The AVX2 horizontal scaling step keeps large per-group lookup tables. For every group of output pixels it stores a 32-bit offset for the left source pixel and another for the right one, plus each pixel's weight and its complement repeated across all four channels. That is far more than the data really holds, and for wide images these tables compete with the pixel rows for cache. I want the tables cut down to the essential per-pixel information. The output must stay exactly the same, and the scalar path must not change.

At present `ColumnsOf` builds, for each group of `kGroup` output columns, `2 * kGroup` 32-bit entries in `Offsets`: the left offset for each pixel, then `offset + 1` for the right. It also builds 64 16-bit entries in `Weights`. For each half-group there are sixteen copies of the right's weight, one per channel per pixel, then sixteen copies of `kOne - weight`. `AcrossAvx2` loads these directly. `Pick` takes a pointer, and each half loads `w` and `keep` as full 256-bit vectors. Nearly all of that is redundant. The right offset is always the left plus one, `keep` is always `kOne - w`, and the channel copies are the same number repeated.

My plan is to store only what is independent. Offsets are between 0 and 15 within the sixteen loaded pixels, so each fits in a `std::uint8_t`. I can load the eight of them with `_mm_loadl_epi64` and widen them with `_mm256_cvtepu8_epi32`. That gives `Pick` a register instead of a pointer, and the right-hand selection becomes `Pick` with `at + 1`. For the weights I store one `std::uint32_t` per pixel holding the weight twice in 16 bits (`weight * 0x10001`). One 256-bit load then covers the whole group. A `_mm256_permutevar8x32_epi32` with index pattern 0,0,1,1,… or 4,4,5,5,… spreads each pixel's pair over two dwords, which is its four 16-bit channels. `keep` then falls out of a single `_mm256_sub_epi16` from a `kOne` broadcast.

I considered storing plain 16-bit weights and broadcasting them with a byte shuffle. But `pshufb` cannot move data between 128-bit lanes. A half-group's four pixels have to reach both lanes of the 256-bit result, so a lane-crossing permute is needed anyway. Packing the weight twice into a dword is what lets a single dword permute produce the spread directly. It costs one table entry per pixel, which is still far smaller than before. I also considered keeping a separate right-offset table, but adding one in the register is cheaper than loading it.

Edge cases follow from the ranges. `offset + 1` must still index inside the sixteen pixels. The existing guard in `ColumnsOf`, which sets `Groups` to 0 and returns when a group's offsets do not fit, probably already covers the right pixel. I want to re-read its exact bound to be sure, because the right offset is no longer written to a table where the check sits next to it. The narrowing cast to `std::uint8_t` is only valid after that check passes. Packing with `0x10001` and the 16-bit subtraction assume `Weight[k]` lies between 0 and `kOne` and that `kOne` fits in 16 bits. That was already assumed when the old code cast to `std::uint16_t`.

Other things to update: the `TColumns` field comments describe the new layouts. The `resize` calls become `Groups * kGroup` for both tables. The indexing in `AcrossAvx2` becomes `g * kGroup` for both. The multiply-and-add arithmetic and the stores stay as they are, and so do `DownPlain` and the non-group path. Anything else that reads `Offsets` or `Weights` would need the same change, so I will search for other users.

A test should compare `AcrossAvx2` against the plain path bit for bit over several scale factors and start positions. It should include groups where some left offset reaches 14, so the right pixel is the sixteenth. It should also include weights of exactly 0 and exactly `kOne`, where `keep` or `w` becomes zero. Finally it should check that when `ColumnsOf` returns no groups, the scalar fallback still runs.